Opening a job reads the depth companion file twice: once to load the cut store's depths and again to check it for missing rows and a torn last row. The open should read that file only once and use that one reading for both purposes. The cuts' depths and the warning message must stay as they are.

Right now DoOpen calls session_->CheckDepthFile(), and that calls CheckDepthCompanion, which reads the companion from disk. LoadJobFiles, which runs earlier in the open, also reads the same companion through LoadCutStore to join depths into the cut store. So the file is parsed twice, and the two readings could differ. LoadCutStore is gaining an out-parameter that hands back what it read. I plan to keep that in a member, companion_, between LoadJobFiles and DoOpen. I'll pass its address to CheckDepthFile, which sends it on to CheckDepthCompanion so the file is not read again.

The other out-parameter, LoadCutStore's depthsRead, gets nullptr here. After the check I reset companion_ to an empty TDepthCompanion so the table is not kept in memory for the life of the job. I store the message first and warn afterwards. A test should call CheckDepthFile with a ReadDepthCompanion result and confirm it still repairs the torn row and reports the missing cut.